During decode, every projection in a transformer layer runs as its own parallel loop over its rows. That means waiting on the thread pool separately for q, k and v, and again for gate and up, even though each group shares one input. Those projections should run together so a decode step synchronizes fewer times, with identical results.

Today Linear::forward handles one matrix. It calls the kernel matmul and then adds the bias row by row. The model issues one of these per projection, so the quantized small-batch path in MatmulSmall starts a separate parallelFor for each matrix. It also repeats the per-input preparation that fills wordSums. At small m that barrier per projection is probably a real share of the step time. I am letting the kernel take a list of matrices and outputs and walk one combined row range, mapping each chunk back to the matrix it falls in. On the Linear side I need a static forwardShared that collects the MatrixView pointers, calls kernels::matmulShared, and then adds each layer's own bias using that layer's rows. It skips layers whose bias is empty.

A first-layer-only bias would be wrong here, because k and v have a different width than q. The model code needs a linears hook in both kernel sets. The reference set just loops over forwardReference, which gives a natural comparison. The unquantized path in MatmulSmall still loops over its matrices one at a time. I also still need to check how matmulShared handles larger m. A test should compare forwardShared against separate forward calls for mixed row counts, with and without bias, and for m from 1 to 4 and beyond. It should cover chunk boundaries that fall inside one matrix and ones that span matrices.